Two places validate UTF-8 lead and continuation bytes with near-identical hand-written logic: the encoding detector's looksLikeUtf8 and the XML text reader's sequence check. Any fix to one can be missed in the other, so the two could drift and disagree on the same bytes. There should be a single definition of a well-formed UTF-8 sequence that both use, with no change in what either accepts.

Today looksLikeUtf8 classifies the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and rejects the input if the sequence runs past the end. It then checks each continuation byte for the 10xxxxxx pattern and rejects overlongs, surrogates and values above 0x10FFFF. The sequence function in the XML text code repeats this almost line for line. The difference is that it checks the length byte by byte and sets `incomplete` when the sequence is cut off, rather than failing outright. I'll move the decoding into one helper, decodeUtf8Sequence, that returns a small result with the length (0 when bad), the code point and an incomplete flag. Both callers become thin wrappers around it.

The shared version has to follow the XML reader's order: check each continuation byte that is present, and flag incomplete only on reaching the end. looksLikeUtf8 just treats length 0 as a rejection, so a sequence that is cut off still returns false, as it does now. Tests should cover valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, bad continuation bytes, and truncation at the end of the buffer. Truncation should set incomplete only when the bytes that are present are valid continuations.